Opening a timetable file asks every caller for a prompt, even though opening never seems to ask the user anything itself. When a database file needs questions answered, that reader already carries its own prompt. So callers, including these CLI sheet tests, build a StderrPrompt or pass nullptr only to satisfy the call. Opening should take just the document, the path and, optionally, the database reader. Callers and tests should then say only what actually matters to them.

Today OpenCourseFile takes a document, a path, a prompt pointer and a database reader pointer. In these CLI sheet tests I build a StderrPrompt only to hand it over, together with nullptr for the reader, before checking the saved file's tables. Elsewhere, MdbTimetableReader is built with a prompt of its own, and tests that open container files check that the prompt they passed got no calls. So the prompt parameter looks like a leftover. Whatever asks the user on the database road probably does it through the reader's prompt, not the one given to OpenCourseFile. I still need to confirm that inside OpenCourseFile before I drop it.

I'll remove the parameter outright rather than keep it with a nullptr default. A default would leave a pointer that means nothing and invites callers to keep passing one. The reader stays as an optional last argument, so database callers pass only &jet. Because the reader's position shifts, every call that passed both a prompt and a reader has to change, or it will no longer compile, and so does every call that passed a prompt alone. In these tests, where the local StderrPrompt existed only for the open, it goes. In the special-course-kinds test, the prompt is declared earlier and kept, and only the call changes.

The tests should still show that a file written by the CLI opens with an empty error string. They should also show it holds the expected counts: BanjiInfo, the DanshuangKe ids and GradeXuanke. The file-road tests should keep asserting that scripted prompts see no calls.